The manager's abstraction over a direct-path server is called DirectServer, and its implementations are HttpsServer and QuicServer. These names suggest they are servers. In fact they are thin wrappers that forward calls to direct::P2pServer and direct::P2pQuicServer. Readers confuse the wrapper with the real server. The names and comments should make clear that these are the manager's handles on those servers. Behaviour must not change.

Today DirectPath::make_server returns a std::unique_ptr<DirectServer>. The production implementations HttpsServer and QuicServer each hold a direct::P2pServer or direct::P2pQuicServer and pass start and the other calls through. The HTTPS one wraps its synchronous start in a coroutine. So the class is a handle the manager drives on its loop, not a server. The current name collides in meaning with the real server types, and HttpsServer/QuicServer read like the real servers themselves. I want to rename the interface to P2pServerHandle, tying it to the P2p server classes it fronts, and rename the implementations HttpsServerHandle and QuicServerHandle.

I keep DirectPath, DirectTransport and the make_server method name as they are. DirectPath really is the seam, so I'm adding a comment saying so: it holds the certificate cache and makes the handles. This is a pure rename with no behaviour change. Every user has to follow:
- ServerSlot's server member.
- The unique_ptr locals in DirectNegotiation::serve_quic and serve_https.
- The test FakeServer and FakeDirect::make_server overrides.

Existing tests should still pass unchanged apart from the types. The recorded call strings such as "https new" and "quic new" stay the same.